When the command-line tool runs a search, it sits silent until every result page has been fetched. On a slow site that can look like a hang. Pressing Ctrl‑C during the search does not end it cleanly either. The search should show a one-line progress notice on stderr while pages arrive, but only when stderr is a terminal, so pipes and scripts see nothing extra. The notice should be cleared once the search ends. A stop request during the search should cancel the work promptly and exit with the interrupted status and an "interrupted" message.

Today CliSearch fills in the search worker and calls worker.Execute() inline, because there is no window to keep alive. The call blocks until the search has finished, and nothing reaches the user in the meantime. No cancel handle is given to the worker, so a stop request has nothing to act on until Execute returns. After that the code sorts the list and reports any error. The worker appears to offer an onPage callback and a shared RequestCancel, and I want to use both. main now sets up a CliStop before the first request, so a listener can route a stop request into the cancel handle.

I'll add a small RAII notice in an anonymous namespace. It reads the stderr terminal size once and stays quiet if stderr is not a terminal. Each update writes "\r\x1b[K" followed by the text, cut to the terminal width minus one so it never wraps, and then flushes. Its destructor erases the line only if something was drawn. Scoping both the notice and the stop listener around Execute means the line is cleared and the listener is dropped before any error or result goes out. I considered reusing the download progress machinery, but it is built for several rows on stdout. This is a single transient line on stderr.

After the scope closes, I check CliStop::requested() before sorting. A cancelled search otherwise looks like a short result or an odd error, so a stop has to return ExitInterrupted and not a partial listing or ExitFailure. Tests should cover three things. A piped run must leave no escape sequences on stderr. A slow paced site should be interrupted by a signal mid-search, giving the interrupted exit status and message. An unreachable host should still end when a stop request arrives. Output written to stdout has to stay unchanged.